Secondary-photon dose calculations are too slow when run many times on the same materials. This happens in scans over thickness, in repeats of the same call, and when the weight-window planner asks again at every radius. Each call rebuilds the nuclear data, production spectra and attenuation lattice from scratch. The node loops and kernel interpolation also do more work than they need to. I want repeated calls on the same materials to be much cheaper. Each result, including every error, must be bit-for-bit what a fresh call would give, so scans and plans stay reproducible.

Right now calculate_secondary_photon_dose_rate builds a new SecondaryPhotonProfile::State from the layers, geometry, energy and refinement on every call. Only the thicknesses then vary. Inside photon_dose, every layer with a group goes through photon_errors on every call. Every zone builds an unordered_map kernel keyed by lattice index. For every emission it recomputes log10 of the energy, the floor, the four cubic weights and four logarithms of kernel values. The transmitted node loop calls exp_of_negative, which clamps and selects on a floating-point comparison. That comparison probably keeps the loop from vectorising.

The biggest saving is not rebuilding the State. The State depends only on the materials, so I can keep the latest one per thread. It is reused when the energy, refinement, geometry and materials match. Materials match the way groups do: the same prepared pointer and the same density. Comparing pointers only means something if that data stays alive, so the memo keeps its own copy of the layers. The State is then built from that copy, not from the caller's span. I considered a larger cache keyed on materials, but one remembered stack per thread covers scans and repeats and has no eviction to manage. Thread-local storage also avoids locking.

With a State that outlives calls, per-group work can live in it too. Each emission's lattice index, fraction t, cubic weights, yield and dose coefficient are cached per group and recomputed only when per_decade changes. Errors are trickier. A layer's errors depend only on its group and the set of groups present. So I record, per group, which other groups it is already known to pass with. photon_errors is skipped only when every present group is covered. A group that fails is never marked, so the same error comes back every time. The kernel map becomes a dense vector spanning the needed indices, from lowest − 1 to highest + 2. It stores the logarithm alongside each kernel value and a known flag, so each log is taken once. Emissions with a non-positive kernel neighbour still fall back to linear interpolation in t.

For the node loops, exp_of_negative loses its comparisons. The zero for underflow comes from masking the exponent bits with the sign of k + 1022. The cutoff therefore moves to k < −1022, which is about −708 but not exactly. I then build transmitted for AVX2 and default via target_clones, only on x86-64 glibc GCC. Both clones must do the same IEEE operations in the same order, with no FMA and the sum in node order. This needs checking, since bit identity across machines depends on it.

I also trim the integration where it adds nothing. Segment grading towards the detector end is skipped once the material still to cross is at least kSkinReach soft-photon mean free paths thick. That needs a per-material skin_mu_ filled from the zones. The grazing piece of each zone uses the 4-point rule when the zone is a single uniform piece with small extent, as other pieces already do. These two do change the numbers slightly. Any reference values that tests hold probably need another look.

The test should run a different stack first, then the same stack twice, and compare the second result to the first exactly. It should do the same for a thinner stack, once right after the original and once after a detour through other materials. It should run at thermal and at 14 MeV. It should also call twice on an unknown element and check that both calls fail with the same message.